The audio mixer test helper that records what was heard cannot tell a centred sound apart from a sound playing on both sides at once. With equal-power panning, a centred sound reaches each channel at a reduced level, so it decodes wrongly. Centred sounds should be reported as their own category, at their true level, so tests can check middle panning.

Right now the helper mixes the output, decodes the first left sample into `heard.left` and the first right sample into `heard.right`, and takes `length` as the longer sounding run of the two channels. A sound panned to the middle is scaled by cos 45° on each side under the equal-power pan. So each channel carries a value that `Decode` does not map back to the sound's identifiers, and the result looks like two odd sounds, one per side. I want `Heard` to carry a `centre` list. Both channel samples are equal and nonzero only when sounds are centred, so in that case I divide by sqrt(0.5), round with `std::lround`, and decode into `centre`. Otherwise I keep the per-channel decode. This needs `<cmath>`, which I should check is included.

There is an edge case. A left and a right sound that happen to give equal samples would be wrongly read as centred. The encoding probably rules that out, but the check relies on it. Silence, where both samples are zero, still decodes per channel. The `length` computation stays as it is. Tests should show that a centred sound comes back in `centre` with both side lists empty, and that hard-panned sounds still land in `left` or `right`.